The best-time and best-average lookup is a free function that takes the database and an optional type id, where a missing id means "across every puzzle type". The app is moving per-type data access onto one object for puzzle types, so the lookup should live there and always answer for a single type. The tests need to follow.

Today the test calls bestRecords(*db_, std::nullopt) and bestRecords(*db_, QString("1")). It checks that the empty table gives "-", that a type's best is ordered numerically and not as text ("9.50" beats "10.20", "59.99" beats "1:00.00"), that the all-types call gives "5.00 6.00", and that an injection-looking id gives "- -". With the function moving onto a PuzzleTypeStore built over the database, I construct the store once and ask types.bests("1"). The all-types form goes away, so its assertion goes too. The empty-table check now asks for type "1" on an empty table and still expects "-".

I keep the numeric-ordering case because it is what this test really guards. I also keep the quoted id "3' or '1'='1", which must still match nothing and return "- -". That shows the id is bound as a value and not spliced into the query text. The include moves from the best_records header to the store's header. BestRecords stays the return type, so that name probably still needs to resolve through the new header. Any other caller of the old free function, especially one that passed nullopt, still needs a look.